Our free functions don't follow one naming style. Path and issue helpers such as PercentDecoded, EditionOrder, ClassifyEntry, ShortIssueNumber, IssueFolderCandidates, LinkStaysInside, ArchiveFolderPath and RealPathInside are spelled in PascalCase. Member functions and local helpers around them are lowerCamelCase, and the search code has the same split. Readers can't tell from a name whether it is a type or a function, and new code keeps copying whichever style sits nearby. All free functions should use lowerCamelCase, with types left in PascalCase. Behaviour must not change at all.

In this file the member functions of CaseInsensitivePaths are lowerCamelCase: present, listing, resolve and find. So is the helper realComponents in the anonymous namespace. The free functions of the indexer namespace are PascalCase: PercentDecoded, PrefixesCp1251, EditionOrder, EditionOf, ClassifyEntry, ShortIssueNumber, IssueFolderCandidates, LinkComponents, LinkStaysInside, ArchiveFolderPath, RealArchiveFolder and RealPathInside. The code also calls UnreadableFolderMessage, which is declared somewhere else. The types (IssueEntry, FileError, CaseInsensitivePaths) share the PascalCase style, so a call like ClassifyEntry(...) reads like constructing something. Types are what PascalCase should mark, so I keep them as they are and lowercase the first letter of every free function.

I am not adding forwarding aliases under the old names. They would leave two spellings in circulation, and new code would keep reaching for the old one. Every caller is inside the project, so a clean rename costs only touching each call site once. The compiler then points at anything I miss. No bodies change. The hex decoding in percentDecoded, the prefix-length ordering in editionOrder, the kPrefixCapacity clamp in classifyEntry, the leading-blank skip and three-character cut in shortIssueNumber, and the ".." and drive checks in linkStaysInside all stay exactly as written.

Inside this file the functions call each other, and those calls must move together with the definitions. listing calls RealPathInside. resolve calls PercentDecoded. ClassifyEntry calls EditionOf. LinkStaysInside iterates LinkComponents. RealArchiveFolder builds on ArchiveFolderPath. Both throw sites in present and listing use UnreadableFolderMessage, so its declaration and definition need the same rename, wherever they live. The header declarations change in step. That includes comment text: the note on classifyEntry says `order` comes from EditionOrder, and it should name the new spelling so grep stays useful.

Other modules use these names with the indexer:: qualifier. The article-files code in search uses ShortIssueNumber and IssueFolderCandidates. The code that locates an article on disk uses ArchiveFolderPath, IssueFolderCandidates, ShortIssueNumber and RealPathInside. The search namespace has its own PascalCase free functions, LinkExtension, IsSearchableKind and PubFolderCandidates, which I rename in the same pass. Its errno-to-text helper Reason is too short once lowercased and would read like a variable, so it becomes errorReason. RealArchiveFolder and the declaration of LinkComponents likely have further callers I still need to search for.

The edge case with a lowercase rename is shadowing. A local variable or parameter with the same spelling as the new function name would hide the function, or a member would hide the function. In the bodies here the locals are things like order, entry, prefixLength, path, real, parts and decoded, so nothing collides. I still need to check the other call sites for a local named like shortIssueNumber or archiveFolderPath before relying on the compiler. Unqualified calls inside namespace indexer resolve the same way as before, since only the spelling changes.

Because nothing behavioural moves, the tests I want are the existing unit tests, switched to the new names and passing unchanged. They should keep covering classifyEntry picking the longest matching prefix via editionOrder, and shortIssueNumber trimming blanks and cutting to three characters. They should also cover percentDecoded refusing names that decode to a separator, NUL, "." or "..", linkStaysInside rejecting absolute, drive and ".." links, and realPathInside rejecting a file whose real path leaves the folder. A full build of every target is the real check that no old spelling survives anywhere.